The peel batch does two unrelated jobs. It gathers fish into shadow-layer rounds and draws them. It also keeps byte snapshots of each mesh's vertex buffer, so every fish can be drawn with its own pose and each mesh is returned to the pose it had before the flush. The snapshot bookkeeping is spread through the batch's members and private methods, which makes the class harder to read and leaves no way to test that logic or use it elsewhere. I want that vertex-snapshot handling to live in its own unit with its own state. Rendering must not change.

Today, when `PeelBatch::Add` gets a mesh, it calls `Snapshot`. That locks the vertex buffer read-only, copies the bytes into the next reusable slot of `m_snapshots`, and checks against the snapshot the mesh is recorded as holding in `m_held`. If the bytes are equal, it returns that existing index and does not advance `m_snapshotCount`. `Add` then writes the result into `m_held`, even when it is `kNone`. `Hold` writes a snapshot back into the mesh, but only if the index is not already held and is below `m_snapshotCount`, and only if the sizes match. `Forget` clears the map and resets the count, but keeps the slot storage. `Flush` first re-snapshots every held mesh into a local vector of pairs, because a fish about to join may already have moved the mesh. After drawing, it puts those snapshots back.

Three members and two methods exist only to support this, and none of them touch batching or layers. I want a `VertexSnapshots` class that owns the slots, the count and the per-mesh record. It gets four operations. `Take(mesh)` returns an index and records it as held. `TakeAll()` re-snapshots every held mesh and returns the mesh/index pairs. `Hold(mesh, index)` restores a snapshot. `Forget()` resets while keeping capacity. `PeelBatch` then keeps a single `m_vertices` member and calls these at the same four places it calls its private methods now.

I could leave the helpers as private methods, or turn them into free functions that take the three containers. Neither gives the state a single owner or makes it testable on its own, so a small class is the cleaner cut. I will keep `PeelBatch::kNone` public and define it as `VertexSnapshots::kNone`, so `Entry::vertices` and anything comparing against `PeelBatch::kNone` keep working.

The details have to carry over exactly. `Take` must record the mesh in the held map even when the lock fails and it returns `kNone`, just as `Add` does now. Deduplication compares only against the snapshot the mesh currently holds, not against every slot. `Hold` must stay a no-op for `kNone`, for any index at or beyond the count, and for an index already held. It must update the held record only after a successful lock. On a failed lock it returns without touching the record. On a size mismatch it still unlocks and records the index. `TakeAll` must overwrite each mesh's held index with the new snapshot while it iterates, as the loop in `Flush` does. `Forget` must not release slot storage, since reusing that space is the reason the count is separate from the vector's size.

On the batch side, the header loses `<map>`, the two private declarations and the three members, and gains the new include. The source file no longer needs `<cstdint>` or `<cstring>`, which move to the new unit along with the lock, copy and memcpy code. The new source file probably still needs to be added to the build, and that needs a look.

A test should pin down the following. Two `Take` calls on an unchanged mesh return the same index. A change to the vertices between calls gives a new index. `Hold` puts the exact earlier bytes back. `Hold` with `kNone` or with the already-held index writes nothing. After `Forget`, indices start from zero again. `TakeAll` returns one pair per held mesh and updates what each one holds. A mesh whose lock fails yields `kNone`.